When the read-me is opened through xdg-open and no program is set up for text files, xdg-open starts and then quits right away with a failure status. Today that counts as success, because the starter only reports whether the program was launched. The user sees nothing and gets no hint about where the read-me is. Starting a program should be able to report a quick failure while still not waiting for programs that keep running. The viewer hand-off can then tell the user when the read-me could not be shown.

Today ProcessStarter::start only reports whether posix_spawnp succeeded. PosixProcessStarter forks an intermediate child, and that child spawns the program, writes the spawn result down a pipe and exits. The program is handed to init, so the parent never learns how it ended. A launcher like xdg-open that exits at once with an error therefore looks like a success.

I'll add a watch duration to start. The watching belongs in the intermediate child, because it is the real parent of the program and the only process that can waitpid on it. After writing the first report, it polls with WNOHANG and short nanosleeps until a monotonic deadline. Then it writes a second int: the exit status, 128 plus the signal number, or kStillRunning. Everything after fork must stay async-signal-safe, so I use clock_gettime, waitpid and nanosleep rather than anything from chrono. StartResult gets an optional exitStatus plus running(), and running() is also false when the program ended with a nonzero status. The parent accepts the second report only when spawning succeeded and the watch was above zero. A missing or short read means the end was not seen.

I keep a two-argument overload that passes zero, so existing callers keep their current behaviour. Overriders need `using ProcessStarter::start` so that overload is not hidden, and RecordingStarter needs the same change and should record the watch. HandOff should watch the viewer for a while and build its failure text from the result. A test should cover an exit of 3, an exit of 0, a kill -9 reported as 128+SIGKILL, no status when the watch is zero, and a program that keeps running past the watch and leaves no zombie behind.